The list view's layout depends on a workspace-level port link object. It uses that object to read row values and to queue polling for rows whose port does not yet know their addresses. This couples list layout to the workspace port plumbing. Layout should read values straight from the port registry, so the list can be laid out and tested without a port-link adapter.

Today LayoutList takes a PortLink& and has a local helper, ValuePart, that does four things. It calls GetRegValues to fill a TRowReading. On NotAvailable it calls FindPort to set PortExists. It runs RowValue and copies Words and ValueInvalid back into the row. It calls AddItems when NeedsPolling is set. The form view passes WorkspacePorts() in from PaintBox1Paint, and the header includes port_link.h only for that parameter. The other uses of WorkspacePorts in the form view are moving to registry calls: Ports(), AddViewRegList, RemoveViewRegList, ReleaseViewRegs and DeleteSelectedRegs. After that, the port link no longer belongs in layout.

I'll drop the parameter and the include, and take the row text from a registry-side RefreshRowValue(r, page.Now). I'm relying on it doing the same work ValuePart did: writing Words and ValueInvalid, and registering a row with its port's engine when the port exists but lacks the row's addresses. The header comment needs to say this. Tests should check both cases. A row on an existing port with unknown addresses gets registered once. A row on a missing port shows as unavailable and is not registered. Paint-path callers need updating to the three-argument signature.